For large groups of connected tables drawn as boxes with names only, the diagram is laid out by sfdp. The result is a cloud in which no foreign-key line can be followed, and for a thousand tables it takes seconds. These groups should come out as a compact layout, about as wide as high, that is quick to produce and keeps tables joined by foreign keys near each other.

Today LayOutGroup sends every group to Graphviz. It uses dot with rankdir=LR for boxes with columns. For groups of more than 12 boxes with names only it switches to sfdp, with overlap=false, sep and K set to keep boxes close. The comment explains the choice: dot stacks a hub's hundred neighbours into a strip, and neato is slow. But sfdp still needs seconds and gives a shapeless cloud. I would rather place these boxes myself. I lay them in a grid along a space-filling curve, in the order a walk over the foreign keys meets them, so that neighbours land in nearby cells. Rows sit a fixed gap apart, and the group stays roughly square.

The dot path then only needs its own graph attributes. The header comment of DiagramSvg must say that names-only groups are no longer placed by sfdp. A test should mix several shapes: a hub with 40 leaves, a chain, a ring, a binary tree, a self-reference and lone tables. It should check that each table appears once, that no two boxes overlap, that every box lies within the picture, and that a chain is drawn cell to cell.